When `netfindra-cli search` finds no device, it exits with code 3 and prints only "no device answered". It gives no hint why. The window's status line already names the likeliest cause: devices of the other family answered, replies were for another copy of Netfindra, the adapter is down or has no usable address, or the network or port is the problem. The command-line search should report the same cause in the same order, and should name the adapter and its address, so a scripted user can act on it.

Today RunSearch prints a fixed line when Hearing's order is empty. The cause ladder lives only in FinishedText in the status-line code, built from SearchFacts. I don't want a second copy of that ladder that drifts from the first. So I'll move it into a shared piece under search/ that both callers use, with a facts struct and a text function. That piece takes the other family's wording as a parameter, because the window says "the Text family" and points to a tab, while the CLI says "the text family" and "(use --family text or both)". A separate query for which cause won lets each caller append its own advice. DevicesText then has no reason to stay in the status-line header. In the CLI, Choose needs the host adapter list passed in, so I can look up whether the chosen adapter is up. The address text comes from the place's first address and its prefix length. With several places I'll say "any of" plus the names. Stdout should be flushed before the message goes to stderr.

The test for exit code 3 should pin the exact stderr for three cases. With no simulator it gives the generic network/UDP 55332 advice. With three text-family devices and a json search it gives the other-family count plus the --family hint. With a reply for another instance it gives the singular "1 reply was" wording. Each case also keeps stdout empty. The wait goes up to 0.5 so the simulator's replies are counted before the search gives up.